The stored-settings test in the bad-values check is too loose in one place and too broad in another. It checks a box's title only when exactly two boxes appear, so a box with the wrong title or text can pass unnoticed. It also runs the follow-up port check for rows that have nothing to do with ports. Every box should be held to its expected title or text, and the port check should run only where it applies.

Right now the loop in BadValuesAreMendedOrSaid checks that every shown box has flags 64. It compares the title of the first box with "Tandro ZV Server" only when the row expects two boxes. A row with one box could show any title or text and still pass. I want each box to pass one of two checks. Either its text equals kCom, which is probably the com-settings message, or its title is "Tandro ZV Server". With the com-settings status-line check going away from the window tests, this is probably where that message gets pinned down. After that, the block that stores "TCP Port" as "0" and expects one more box now runs for every row. It only makes sense for the port rows, so I skip to the next row unless the key starts with 'T'.

The flags check stays, now joined with the title-or-text check, along with the port, value and window-position checks. While I'm in here, I'll drop includes the file no longer uses: QFile, QTcpSocket, the winsock and tcp_client headers, and gtest. That last one is probably covered by server_rig.h, so I need to confirm it still builds. The test should now fail if any box carries the wrong title or text, and it should still pass for each row on its own.